When the server answers a map or firmware list request with a status 200 page that is not a file list, or with a list whose sizes add up past what any disk can hold, the update treats it as an empty or valid list. It goes on and may delete the card's data for nothing. Such answers should count as failed attempts and be retried, then reported as failures.

Today FetchList treats any non-empty answer as a success. GetModelInfo then hands the text to m_files.Parse, which returns 0 when the root is not an object or has no "files" member. An error page or a truncated reply therefore reads as a list with no files. The fixed card paths to delete still get added when the other answer parses. The sizes are also summed unchecked, so a huge listed total can wrap the counters that check free room. I want the decision made inside the retry loop. FetchList reads the answer into entries with ReadFileList, which returns nothing when the answer is not a list. It then adds the listed sizes to m_files.TotalBytes() with AddListedBytes, which refuses a sum past kMaxListedBytes. Only when both succeed does it return Got and hand the entries back through a new out-parameter. Otherwise I log the size of a non-empty unusable answer and wait before the next attempt.

I prefer this to checking after Parse because a refused answer then consumes an attempt, and after the last one the existing failure message box appears. Since the entries are already read, the caller should add them directly rather than parse twice. That needs CUpdateFileList to gain an Add taking the entries, with Parse kept as a thin wrapper over it. The header comment on GetModelInfo has to say that such answers count as failed attempts. Tests should pin several cases: a 200 non-JSON page gives three attempts and then Failed, never an empty list; a list whose total passes kMaxListedBytes is refused; a valid list still yields Got with its entries; and a stop during the wait still returns Stopped.